The countersignature verification output code is not laid out in the project's current formatting style. Some chained stream insertions and a ternary are wrapped differently from how the formatter wants them. The code should be brought in line so formatting checks pass and future changes stay clean. Behaviour must not change.

In verifyCountersigns the lines appended for each countersigner are one long chain of << insertions into the QStringList. Two spots break differently from the formatter's output. The "valid until" and "CA" entries sit on separate lines, and the chainReport ternary wraps its false branch onto a continuation line. The formatter's current settings, with a wider column limit and its packing of stream operators, want the notAfter and issuerHtml entries joined on one line and the ternary kept on a single line. So I'm re-wrapping only those spots. I'm not changing the strings, the order of entries or the empty-QString fallbacks.

The same reformat probably hits the matching chain in verify and the token test files, so I'm running the formatter across the tree rather than hand-editing. No new test is needed. The existing verification tests should still produce identical line lists, and a formatter check in CI is what would catch any drift.